When a playlist listing fails on the network, the command builds its own "proxy failed" or "network down" message. A failed save decides this separately. The two should always agree, with one place deciding which error a network failure means, so they cannot drift apart.

Right now `jobsFor` asks `NetworkRoute::current().throughProxy()` and picks `Downloader::ProxyFailed` or `Downloader::NetworkDown` itself. `Downloader::jobError` then maps a classified failure cause to an error code for a failed save. Probably its network case makes the same proxy check, but in its own code, so the rule lives in two places. I plan to lift the cause-to-error switch out of `jobError` into a static on `Downloader` that takes a `ToolFailure`. `jobError` delegates to it, and the listing path calls it with `ToolFailure::Network`. I could instead make the proxy check a shared helper that both call, but sharing the whole mapping keeps any future cause (forbidden, not found) consistent too.

The `otherwise` argument only matters for an unknown cause, so passing `NetworkDown` here changes nothing. The tool's own line under the message stays as before. Afterwards `NetworkRoute.h` may be unused in this file and needs a look. A test should pin down that a failed listing under a proxy route yields the proxy message, and the network-down one without a proxy, matching what a failed save reports.